When a build finishes, the report compares the new price file with the previous one: either the file it replaces or, when records were added, the records that were there before. Today that comparison reads the freshly written file back from disk after the walk, which costs a second full pass over large price lists. The build already has every record as it stores it, so the comparison should use those instead. The result must be the same, and when the written file might not match what the build produced, the comparison should still read it back.

Right now compareWithPrevious does all of its work after the walk. In append mode, if recordsBefore is above zero, it calls compare_price_files on target_, splitting at previousPhysical_ and starting the new part at previousPhysical_ + 1. Otherwise, if the old price file exists, it compares result_.priceFile against target_ from record 1. Either way the new records are read back from the file we just wrote. A read failure clears the comparison and puts the message in comparisonError.

I want to feed the comparison during the walk. The table can tell a watcher about each appended record once it is posted: its physical number and its stored bytes. DbfPriceSink takes that watcher, sets it on the table, and clears it in close and in its destructor. In Build, startComparison runs after previousPhysical_ is known. It makes the same "is there anything to compare" decision as the current code, then sets up a PriceComparison on the previous side, probably read while the walk runs, and records which number should arrive first. Each handed-over record goes through watch into comparing_->add, and finish produces the result. RawRecords gets a static field that works on any record buffer of the layout, so the comparison can pull fields out of the handed-over bytes. I prefer this over collecting records in the sink because the table already knows the stored form and the physical numbers.

What the walk handed over is only trustworthy if it is exactly what the file holds. Write-behind posts records in batches, and a batch that was posted but never written would make the two differ. So watch checks that the numbers arrive consecutively, and before finishing I check that raw_record_count(target_) equals the last number handed over. If the numbers drift, the count differs, or counting throws, I drop comparing_ and fall back to the old compare_price_files calls, which keep their exception handling. comparing_ is reset at the end in every case, and when there is nothing to compare the function returns right after setting partRecords.

Edge cases: an append onto an empty file and a replace with no previous file produce no comparison, as they do now. In append mode the first expected number is previousPhysical_ + 1 and in replace mode it is 1. Deleted records keep their numbers, so numbering by physical record still lines up. The watcher must not outlive the sink, which is why the destructor clears it.

Tests should check that a build's comparison matches what compare_price_files reports for the same files, in both replace and append mode, and that the fallback kicks in when the file's record count differs from what was handed over. The new PartTable test, where every number hashes alike, makes sure numbers are still matched exactly.